Centroided spectra that the instrument stores with per-peak noise, baseline, resolution and charge values lose those values on conversion. Only m/z and intensity make it through. Downstream tools use these values for charge assignment and signal-to-noise filtering. The output should carry these arrays where the raw file has them. When a scan's extra arrays cannot be decoded, this should be reported in the run's missing-value summary and in the --metadata JSON, the same way other missing values are reported.

The missing-value enumeration currently has seven kinds, from FilterText through Peaks. kMissingValueKinds is 7, and kAllMissingValues lists them in enumeration order. The converter is about to read the centroid stream's noise, baseline, resolution and charge into PeakArrays and write them into mzML. A scan can have readable peaks but an extra block that does not decode, and that case needs its own kind. Reusing Peaks would be wrong, because that kind means the scan was written with no peaks at all. Here the m/z and intensity are still written and only the extra arrays are absent. So I am adding CentroidArrays at the end of the enumeration. This keeps the existing kinds in the same order, and with them the order of their keys in the JSON. I am raising the count to 8 and appending the new kind to kAllMissingValues.

The std::array's size is fixed by kMissingValueKinds. If I forget to raise the count, the build fails, because the initializer then has more elements than the array holds. If I forget to add the new kind to kAllMissingValues, the mismatch does not show. The array would just end with a value-initialized entry, which is FilterText again.

keyOf and phraseOf also need cases for the new kind. The key should be "centroidArrays", and the phrase should name the four arrays. Otherwise the new kind's key falls through to "unknown" and its phrase to "with a value missing".

Tests should check three things:
- every kind in kAllMissingValues has a distinct key;
- the new key appears in the metadata JSON when a scan's extra block is malformed;
- scans whose arrays decode cleanly leave the new count at zero.